Options given on the command line (device, line settings, format, logs) do not reach the running program the way they should. They are meant to apply over the configuration file at start-up, without the port settings dialog coming up, and they must not be written back into the file when it is saved at exit. Alongside this, several other things should be visible in the window. The second port's state belongs in the status bar, not the caption. View > Plot should open and close the plot as a checked entry. View > Text choices should be remembered in the profile.

Today the app loads its configuration with a plain LoadConfig call in InitInstance. If that call fails, it runs the star dialog. Nothing carries command-line choices in, so a run started with a device and line settings still ends up on whatever the file says, or on the dialog. I want the app to hold the run's settings itself. The front end, or a test fixture, hands it a RunSettings through a setter before InitInstance, and the app keeps it in a RunSetup member. InitInstance then loads through m_runSetup instead of LoadConfig, so the dialog is skipped when the command line has already set the run up. The exit save probably also needs to go through the same object, so the command-line values stay off the record. That save path is the part I still have to check.

Keeping the overlay in one object, rather than writing the command-line values straight into m_Settings, is what makes the exit save possible to undo. Once merged, the app could no longer tell which values came from the file and which from the command line.

The status handling also changes shape. OnConversationStatus only raised a box when the tap or the second port was not served. It becomes OnConversationState: the status bar shows the state, and a box says why the tap is not served. To avoid repeating boxes, I remember the tap reason last shown in m_strTapShown, where empty means served. I also track with m_bSecondOutageTold whether the current second-port outage has already been told. The device leaves the caption, since the frame's SetTitle no longer takes it, so the comment on UpdateLineSummary must change too. OnPlot gains a show flag, so the checked entry both opens and closes the window. OnTextOptions is connected to the new View > Text menu and saves the chosen options to the profile.

Tests should pin down a few things. A fixture with run settings starts on them, with no star dialog run. The saved config keeps the file's own values. Esc or the entry closes the plot and clears the check mark. The teardown must reset the COM device mapping the run installed.